The load benchmark for a collection of 1,000,000 frags times only a raw database open followed by loading the tables. That is not what a user goes through when they open a collection with File > Open. The real opening also makes a working copy and checks the tables before it loads anything. Those steps can cost time and change the result, and the benchmark misses all of them. The benchmark should time the program's own unattended opening of the generated collection. It should still check that every frag arrived, and it should clean up its temporary files reliably.

Right now BM_LoadCollection builds a store::Collection itself, calls DB.Open on the generated file, then runs store::LoadTables with a SilentUserInterface. This skips everything the program does around the load: it makes a working copy and checks the tables. Those checks probably include upgrades such as adding a missing Score or Time column to frag tables. So the number we report describes a path no user takes. The fix is to drive program::Program instead. I construct it with a program folder and the silent UI, call Open with the file path, require LoadResult::Opened, and confirm that FragListCount equals kMaps * kFragsPerMap.

Program needs a program folder, and the working copy is written there. I do not want that to be the user's real home. I will make one scratch folder that serves as both the program folder and the home of bench.kvd. I point KORVALO_HOME at it through setenv before the first Program is built, and wrap all of that in a function-local static Folder() so it happens once. MakeCollection then writes into Folder() instead of calling mkdtemp itself. A small bench ScratchFolder type that removes itself at destruction takes over the remove_all that currently runs at the end of the benchmark. That removal is guarded by KORVALO_BENCH_COLLECTION, and the variable probably points at a user-supplied collection. In that case Collection() likely returns that path rather than the generated one, and I need to confirm this. I also need to confirm that ScratchFolder never deletes the user's file and only removes its own folder. Before I drop the explicit cleanup I also want to check that nothing else depended on it.

One design point: I build a fresh Program on every iteration rather than reusing one. Each timed iteration is then a complete open, working copy included. It also avoids any state left over from a previous open. The cost is that Program's own construction is now part of the timing, which I think is fair because the user pays it too. I change the error text to "the opening failed" because it now covers the whole opening. DoNotOptimize now refers to program.Collection().FragList. The include of store/Loaders.h is dropped, and program/Program.h plus ScratchFolder.h are added.

Edge cases: if mkdtemp fails, the path is empty, and Must throws "temporary folder" before setenv runs. KORVALO_HOME must be set before Program first reads it. The first call to Folder() handles that, because Folder() is evaluated as the argument of every Program built in the loop, and it is also called in MakeCollection.